The AVX2 and AVX-512 interleave kernels are slower than they should be. At the end of each block, the finished transposed vectors get written out through the stack instead of going straight to the output buffer. The output must stay byte-for-byte the same; only that extra round trip should go away, since this is a hot loop.

Each block iteration in interleaveAvx2 builds four shuffled vectors into a local array o, and interleaveAvx512 builds eight. The code then copies the whole array to out + r * 4 (or r * 8) with one memcpy of sizeof o. Because that memcpy takes the array's address as a whole, the compiler probably materialises o in memory first and then copies it. That means the vectors are stored to the stack, reloaded and stored again, instead of going from register to destination. The fix is to issue one memcpy per vector, each sizeof o[i], into out + (r + i) * 4 or out + (r + i) * 8. Each element is then a single vector store the compiler can emit directly.

The destination bytes do not change. Vector i covers exactly the slot it occupied in the contiguous copy, because each o[i] holds 4 or 8 doubles. The tail path through interleaveEach is untouched. I'll leave a short comment explaining why the copies are split, so nobody folds them back into one. A test should compare both kernels against the scalar interleaveEach result, including row counts that are not a multiple of the block size.